Today a unit's phase-change material has to be typed in by hand as four keys: baseSpecificHeat, peakSpecificHeat, peakWidth and peakTemperature. Manufacturers publish an enthalpy table instead, so users fit a Gaussian themselves and copy the numbers across. That is error-prone and leaves no record of where the numbers came from. I want a [[unit]] to name a datasheet (a CSV enthalpy table) with a `datasheet` key and have its material fitted from it. Units taking the unit over through `like` should inherit the datasheet and may still override single keys. A unit that names a datasheet and also gives those keys should be rejected.

Right now the unit parser knows the parameter names, the input names, `reference` and `roomSide`. Anything else is an unknown key. When the spec is built, every parameter and every input must be present, or the parse fails with "missing key". The `like` merge copies the base's parameters and inputs under the entry's own, then copies roomSide if the entry has none. A material can only come from the four literal keys, so a datasheet has no place to enter.

I'll add `datasheet` as a string key. I'll keep three things from it: the resolved path (through resolvePath against baseDirectory), the text as the user wrote it, and its line. The written text is for messages and the report caption. The line is for pointing at the conflict. An empty string or a non-string value fails with a message saying a CSV enthalpy table path is expected. The four keys a fit yields live in kDatasheetKeys in the shared header. A small isDatasheetKey helper lets the parser check a table against them.

There are two sources and two rules, and the asymmetry matters. A unit that names the datasheet itself (ownDatasheet) may not also give any of the four keys. I check for that after the key loop and report the key's own line plus the datasheet's line. I considered letting explicit keys win here too. But a unit that says "my material is this table" and then overrides part of it in the same table is most likely a mistake. A unit that takes the datasheet through `like` is a different case. It may override any of the keys, and that override stands. The header comment gives the intended case: the same board without latent heat, via peakSpecificHeat = 0.

That rule forces a detail in the merge. If an entry names its own datasheet but `like`s a base that gave literal material keys, the base's values would otherwise be inherited and silently beat the fit. So for an entry with ownDatasheet, I erase the three parameter slots and the peak-temperature input after inserting the base's values. When the entry has no datasheet of its own, it inherits the base's path, written text and line. The flag ownDatasheet itself is not inherited, so descendants stay free to override.

When the spec is built, a missing key no longer fails if the entry has a datasheet and the key is one of the four. That key is recorded in datasheetFills at its index in kDatasheetKeys, and its value is left at 0. The parser does not read the CSV. Filling the values is done by fit::applyDatasheets, which both the Python prepareRun and readOutputFolder call straight after parsing. The report side rebinds the path to the copy left in the output folder. checkDomain has to run after the fit, not before, because the zeros would look like a unit without latent heat. The prepareRun order already does this, but the command-line runner's path probably needs the same look.

Tests should cover these cases. A datasheet-only unit parses, with all four fills set. Naming the datasheet together with, say, peakWidth fails and the message gives both lines. A `like` child inherits the datasheet and its explicit peakSpecificHeat = 0 is kept, with that fill false. A datasheet-naming child of a literal-material base gets all four fills and none of the base values. A non-datasheet key that is missing still fails, and so does an empty string.